At the moment, when a cash sale is saved with more money tendered than is due, the whole excess goes into the customer's prepaid balance and the account. Usually that excess is just change handed back. The clerk should be asked whether the excess is a prepayment. If the answer is no, the sale should be booked as paid exactly.

Right now Txs_xs_frm::confirmSave only returns the result of promptBeforeSaving(PromptKind::Sales). Whatever is in sfjine after the prompt is what gets saved. Any overpayment therefore probably flows into the customer's yucunje and the account balance as if it were a deposit. I'll keep the existing prompt gate first: if the clerk cancels it, the save stops as before. After that I compute the excess from yfjine and sfjine with the shared changeFor helper, so the amount matches the 找零 the prompt displays. When it is positive, I ask with askYesNo, showing the amount through moneyText.

On "No" I overwrite sfjine with the due text and call recomputeOwed, which brings the owed figure back in line. Exact payment and underpayment give a change of 0, so no question is asked. The test should use a 5.00 sale with 10 tendered and check two cases. Answering "No" should leave prepaid at 0 and add only 5 to the account. Answering "Yes" should leave prepaid at 5 and add 10 to the account. In both cases it should check the exact wording and order of the messages shown.